Saving many rows is slow. Every inserted or updated row sends its statement to the server to be prepared from scratch, even when it is the same statement as the row before. Repeated writes in a save should reuse their prepared form. They must still work after a rollback, a refused write, or reopening the connection.

Today each write builds a fresh QSqlQuery for each row and execPrepared calls prepare on it, then binds the values positionally with addBindValue and executes. A save of many rows therefore parses the same INSERT or UPDATE text over and over. With PostgreSQL's driver that also costs extra round trips per row. I'll have the connection hold prepared queries in a map keyed by the statement text. It hands one back when the text repeats and prepares it the first time. The map is bounded: once it reaches 64 entries I clear it rather than track usage, since only a few statements per table and set of changed columns ever repeat.

The kept queries depend on the Qt connection, so Close must drop them before the connection is removed. Binding has to switch to bindValue by index so that reuse overwrites the earlier values. After each execution I clear the bound values with a scope guard, so a long-lived query holds no patient data whether or not the statement failed. The identity insert stays on a one-off query because it walks several result sets. The test should cover rollback, commit, a write the server refuses, and a reopened connection.